When a render request gives no timestamp, the JSON line written straight from the fields reads the clock before any field converts. A field conversion can run user code and take time, so the stamped time can come before work the record's own rendering did. The path that converts the fields first reads the clock afterwards, so the same call can get a different time depending on which path it takes. I want the clock read only after every field has converted, on every path, so the timestamp shows when the record was rendered. Requests that pass a timestamp should behave as they do now.

Today `RequestTexts` does two jobs. It repairs the request's texts, and when `request.timestamp` is empty it also calls `current_timestamp()` in its constructor. `render_streamed_json` builds a `RequestTexts` before `write_direct_record` runs the field loop. Each `write_direct_field` call converts a value and may run user code, so on the streamed path the clock is read first and the conversions follow. In `render_request`'s fallback, `convert_fields` runs before `RequestTexts` is built, so there the clock comes after the conversions. The two paths disagree, and the streamed one is the one that gets it wrong.

The fix is to take the timestamp out of `RequestTexts` and leave it only the text repair. The fallback reads the clock itself, right after `convert_fields`, which keeps its current order. The streamed path has to defer the read until the fields are written. I'll tell `write_direct_record` where the time comes from, either given or clock-after-fields. In the second case it reads `current_timestamp()` once the field callback returns ok, hands the text to the writer through a new `JsonRecordWriter::set_timestamp`, and then calls `finish()`. The `TimestampText` has to live in that scope until `finish()` has used the view.

One case can't be deferred. A field named "timestamp" collides with the record member, and `begin_field` probably uses the timestamp text known at that moment when it writes the field. If the clock hasn't been read yet, that text is empty. So when no timestamp is given and a field has that key, the request should not stream. It should fall back to converting the fields first, where the clock is read after conversion and the collision is handled with the real text. I'll split the current inline condition into `may_stream_json` (not console, no patterns) and a per-snapshot check that needs `read_plain_keys()` plus either a given timestamp or no "timestamp" key. That needs `DictSnapshot::has_key`. It is only valid after `read_plain_keys` succeeds, and the `&&` ordering guarantees that. I could have looked the key up some other way or moved the whole clock read into the writer. Keeping the fallback decision at the request level is simpler and keeps the writer's contract narrow.

The record-level path in the other file has the same problem. `RecordStrings` builds the timestamp from `created` in its constructor. That conversion can run user code and the clock fallback reads too early, so the timestamp moves out of `RecordStrings`. `created_time` separates "created gives a usable time" from "use now", and `FieldSources::any_has_key` serves the same "timestamp" fallback check across bound, kwargs and contextvars. `find_key` can reuse `has_key`. Every caller of `write_direct_record` needs the new `RecordTime` argument, so I still need to check that no other caller exists.

Edge cases. When a timestamp is given, the streamed path passes `request.timestamp` directly with `RecordTime::given`, and nothing moves. When no timestamp is given, the streamed path passes an empty view at construction, and it must never reach output unless a "timestamp" field exists, which the fallback rule excludes. The console path and pattern paths never stream, and they now take their timestamp from the given one or the local `now` in `render_request`. When a field fails, the line is abandoned before the clock is read, which is fine.

For tests, I want a field whose conversion advances a fake or observable clock, such as a `__str__` that sleeps or records time, and to assert that the rendered timestamp is not earlier than that conversion on both the streamed and fallback paths. Another test should pass a "timestamp" field with no given timestamp and check that the output matches the non-streamed rendering. A given timestamp should come through unchanged. On the record path, a `created` whose `__float__` has side effects should run after the field conversions.